Save All should write the table and the log next to each other under the default file name, each with exactly one correct extension. Without a remembered folder, both files belong in the current folder, not the root. The naming must match the other save paths.

Today SaveAll_aniFinish builds the path by hand. It takes LastFolder, adds a '/' if it is not empty and one is missing, and appends DefaultFileName(). It then adds "." + kTabExt for Table->SaveToFile and "." + kLogExt for Log->SaveLog. The comment I am writing states that each save adds its own extension, so this caller should pass only the base path. If it keeps adding the extension, the files probably end up with a doubled suffix. I still need to confirm that SaveToFile and SaveLog really append kTabExt and kLogExt, and check any other callers that may still pass a full name.

I could keep the string join and just drop the suffixes. Joining with std::filesystem::path is cleaner, though. It handles an existing trailing separator, and an empty LastFolder yields just the file name, which is a relative path in the current folder. That keeps the rule in the existing comment. I will check that <filesystem> is included. A test should save with an empty folder, with a folder that has a trailing separator and with one that lacks it. Each time it should confirm that the table and log files each get exactly one extension.